Hosts run our plug-ins under whatever floating-point state they keep: any rounding mode, with flush-to-zero or denormals-are-zero on or off. The PCM conversions are already tested against that, but nothing checks that a whole plug-in gives the same samples whatever the state. We need a test that covers every plug-in, mono and stereo, Bass Boost and the variable filters, from instantiate to cleanup. Under each state, its output must equal the engine's 24-bit path run on the integers nearbyint gives in the default state, across every awkward kind of input. A plug-in whose output drifts with the host's settings is a real bug.

This header already holds the engine's 24-bit reference for the variable filters, through VariableFiltersPieces and PeakingAt, but only for tests of the filter design. There is no reference for Bass Boost, and nothing here describes the plug-ins as a host sees them: an index in the format's list, a channel count, and control ports holding floats. The PCM conversion tests keep the awkward-float generator and the nearbyint reference, and now that they are moving into a shared header, I can reuse them here instead of copying them.

I want one table, ControlledPlugins, with a row per plug-in. Each row has the index, the channels, the controls in port order, and the design those controls name. I use whole numbers, plus Q values of 0.5 and 2.5, which a float holds exactly, so the control a host writes and the design I compare against are the same value. For Bass Boost I reuse VariableFiltersParams and read only the frequency and gain, so I don't add a second type. ExpectedRun tells the two kinds apart by the number of controls: two means Bass Boost. An explicit kind field would work too, but the count already carries that meaning. I should confirm that indices 0 to 3 match the order in both formats' lists.

The expected output is computed in the default state: convert each sample with NearbyintPcm<24>, interleave the samples, then run BassBoostProcess24 or VariableFiltersProcess24. AwkwardChannels gives the second channel the same floats reversed, so a channel swap or a filter state shared between channels cannot pass. To read the plug-in's float output back, Interleaved24 multiplies by 2^23 and truncates. I expect the output to be exactly k/2^23 with k in the 24-bit range, which a float holds exactly, so that step loses nothing. The rounding question lives inside the plug-in, not in this read-back.

The awkward inputs include NaNs, infinities, denormals, and halves with their neighbours. Denormals matter most under flush-to-zero and denormals-are-zero, both at input conversion and inside the biquad state. The LV2 test should copy each plugin row, because connect_port needs non-const control pointers. It should instantiate and run inside the scoped state, and compare outside it, naming the URI and the state on failure. The other format's test probably needs the same loop.